Tests that inject simulator faults build each one by hand, filling in a fault rule's kind, side, code, occurrence and error code field by field. This is verbose and differs from how a bench operator writes the same fault on kv9sim's command line. Tests should state faults in that command-line form, so one spelling serves both.

Right now this window-model test fills in a sim::FaultRule by hand: kind NoReply, side Firmware, code 0x90, occurrence 2. It pushes that rule into options.faults.rules and then passes the options to StartSim. The station tests build their rules the same way, and nothing checks that these hand-built rules match what kv9sim accepts on its command line. I am adding a shared test helper, SimOptionsFrom, that runs sim::ParseCommandLine on an argument list. It throws invalid_argument if the outcome is anything but Run, and it clears portDir, because each test supplies its own port. I considered adding small builder functions per fault kind, but they would be a second spelling to keep in step with the parser.

Here "--no-reply fw:90/2" should yield the same rule as the fields it replaces. The rule had no frameCode, and the station case "fw:4F:90/5" shows how a frame code would be written if one were needed. A mistyped spec now fails loudly as an exception. The test should still prove the factory-step advice appears after the second firmware 0x90 query goes unanswered.